The account sign-in code keeps its own private way of opening the verification page in a browser: a mutex-guarded global opener that tests set through a dedicated setter. It should go through the launcher's shared platform opener like the rest of the app. Tests then record and fake opens in one place, including a case where no browser is available. Sign-in must still continue when opening fails.

Today auth_device_start calls open_in_browser. That copies a BrowserOpener out of g_opener under g_opener_mu and calls it if it is set. set_browser_opener is the only way to install one, so tests fill in a lambda that pushes into a vector and must remember to reset it in TearDown. This duplicates what the platform opener already offers, and it leaves sign-in with its own hook. I'll drop the global, the mutex, open_in_browser and set_browser_opener. I'll call platform::opener().open_url(*url) in their place and keep discarding the result with (void). The page shows the user code either way, so a failed open shouldn't stop the device flow.

The URL filtering through openable_verify_url stays as it is. Only the final open moves. Any header declaring set_browser_opener or BrowserOpener probably needs cleaning up too, and I'll check for other callers. The account test should install a recording opener via set_opener and check that only Url calls are recorded. It should also make the opener fail and confirm that auth_device_start still returns the user code and that the later poll sends the new device_code.